The program's interface is English-only, and core messages come out untranslated, with GBK part names converted to UTF-8. Users on a non-Chinese system should see English menus, dialogs and messages, Chinese users the Chinese text. The headless command-line run's stderr reports should follow the same language choice as the dialogs.

Right now `main` builds the application without installing any translator. The message hook in `reportInsteadOfAsking` prints the caption raw and runs the text through `gbkToUtf8`. That handles part names read from the library, but the core's wording never reaches the user's language. `QtPlatform::showMessage` is being moved onto `shownCoreText` and `shownCaption`, and the UI strings are becoming `tr` calls. So the stderr hook has to use the same two helpers, or headless output will drift away from what the dialogs show.

I install the translator once, near the top of `main`, as a `UiTranslation` built from `systemLocale()`. It lives on the stack after `QApplication`, so it is removed before the application goes away. It skips loading on a Chinese locale and otherwise loads the English `.qm` from resources. The helpers return `QString`, so I print them with `qPrintable`, and the `text_encoding` include gives way to `core_messages.h`. A test should run with the hook set and check that stderr carries the translated caption and text, with GBK part names still readable as UTF-8.